The file lists show the wrong things. For a file without a password they show only the title, not the person's name and income. For a password file, name and income are in the part of the file that stays readable without the password. Unprotected files should show the title, name and income. Password files should show only harmless details: the title and the kind of assessment. The tax year should still show for every file.

Today quickViewRecord puts only the "Titel" string into the "Public" record and puts the Name and Einkommen expressions into "Protected". The comment above it claims name and income appear only for files without a password. The structure does the opposite: a file without a password shows its Public items, and a password file shows its Protected items, which sit in the clear part of the file. So the records are swapped against what is intended. I move Name and Einkommen into Public. Protected gets only things harmless to store in the clear, namely the title and a new expression for the kind of assessment, Veranlagung, read from [/.Person.Veranlagung]. Steuerjahr stays a top-level integer next to the two records.

Both records need the title. I could lift it to the top level like Steuerjahr. I keep it in each record instead, because that is probably how the list reader picks up the title for a given file. I build the title once and reuse it so the two cannot drift apart. I still need to check that the Person record actually has a Veranlagung field of string kind, so the expression resolves.

A test should pin down the exact children of Public and Protected for a sample year, including the quoted title text. It should also check that Steuerjahr is still outside both records.